Every parameterised test suite spells out its own name generator for its cases. Most return the case's name as it stands, and two copy the same character-cleaning loop for titles with spaces. I want one shared way to name cases across all the test files, so that new suites name their cases the same way without repeating this code.

Today each INSTANTIATE_TEST_SUITE_P in the catalogue tests ends with the lambda `[](const auto& info) { return info.param.name; }`, and this search-query suite does the same with its ModeCase entries. The program-entry and golden-page suites keep `title` fields holding text with spaces, such as "POST with a negative length" and "data source down". They build names with an isalnum loop that turns every other character into an underscore, and that needs <cctype>. So there are two styles and many copies of them. I will add one functor to tests/support that every suite passes in place of its lambda. It must do the underscore mapping so that spaced titles still give valid gtest names. For names already made only of letters and digits it changes nothing, so the catalogue names stay as they are.

For the functor to work generically, every case struct needs a field called `name`. That means renaming `title` to `name` in EntryCase and GoldenCase and updating their operator<< overloads. The files that drop the loop can also drop <cctype>. A test should show that spaced titles still produce the same underscored names as before, and that plain names pass through unchanged.